Building the notification list gets slow when the event file holds many one-time events. Most of them lie months or years away from today, yet each one still has its noon and its notice window worked out through the C library's local-time calls before it is turned away. A long list therefore holds up the notifier at every build. Events that are plainly far from today, and far from the end of their notice window, should be turned away at once, with no change to which events get notified.

Today `AddOneTime` turns away only events with `m_bNotify` off. Every other one-time event goes on to `b.noons.NoonOf` and the window checks, which call into the C library for local time. The per-build cache of noons and local days helps when events share a date, but a long list of scattered dates still costs local-time conversions for entries that could never be due today. Most of that work falls on events that are far off.

I want a cheap test based on day numbers alone. In `StartBuild` I compute today's day number once from `tmNow` with `DayNumber`, and store it in the build state. `AddOneTime` then takes the event's day number minus today's. If that difference is `kExactDays` (8) or more days in the past, or at least the advance window (floored at 0, so a negative `m_nAdvanceDays` does not narrow anything) plus 8 days ahead, I return false before any time conversion. The margin has to cover what the exact path is sensitive to: a zone offset of under a day, and noon moving by at most a day across a clock change. Eight days is far more than that, so anything inside the margin still takes the exact path unchanged. A tighter margin would gain little and would risk dropping a borderline event. `DayNumber` also gains a fast path for ordinary dates, since it now runs once per event per build. That fast path must agree with the general `FloorDiv` path.

Tests should pin down events just inside and just outside both bounds (7 and 8 days back, advance+7 and advance+8 ahead), negative advance days, and events whose window crosses a DST change. The shown list must match the old behaviour in each case. A separate test should check that the `DayNumber` fast path equals the general path over months 1–12, leap years and century years.